The uncompressed backup test under Wine runs the generated backup script only once, into an empty target. A real user runs the backup again over an existing copy, and that second run must overwrite every file without stopping to ask. Nothing checks this yet.

Today the test writes backup.bat and restore.bat from BackupScriptLines and RestoreScriptLines. It then has run.bat call each of them once under RunUnderWine, and it requires an exit code of 0. Because the destination is empty on that single backup, the test never reaches the case where the copy command meets files that already exist. In that case cmd could wait at an overwrite prompt, and the run would stall or fail instead of finishing.

The smallest way to pin this down is to call backup.bat twice in run.bat before restore.bat, with a comment saying why. The second call finds every file present and has to overwrite silently. Adding a second test would repeat the whole setup. The existing checks after the run should still compare the restored tree, and that verifies the repeated backup left the content correct. If the generated script does prompt, the exit-code assertion or the run itself should fail, so the script generation probably needs a look for an overwrite-without-asking option.